When text is sent to the printer from the text panel and the configured ANSI code page cannot represent some characters, such as Chinese text under code page 1252, each such character silently goes out as '?'. The user gets no clue why. The panel should say so after sending, suggest code page 936 for Chinese printers, and not repeat the warning on every send.

Today the text panel's SendText converts the text to the ANSI code page and writes the bytes. Under 1252, "测试数据" becomes four 0x3F bytes with nothing shown to the user. The converter already counts replaced characters, since AnsiToUtf8 takes a replaced out-parameter. So the count is probably available on the encoding side too, and the panel just drops it. I want the panel to pass that count to a shared warning path, the same one the settings page's name field uses. That way the text and the "once" rule live in one place and are not duplicated per page. The bytes still go out unchanged, and the warning comes after the write.

The test sets code page 1252 and sends four Chinese characters, then two more. It expects both byte sequences as '?' and exactly one warning box of kind kMsgWarning. The box text is the MSG_CODEPAGE text followed by the MSG_CODEPAGE_936 advice. The test restores the previous code page itself, because the setting is global state.